Importing a long TILES or GUMPS list is slow. Each line's BMP is read and encoded one after another on a single processor, and that is most of the list's work. The import should make use of the machine's other processors for that work. What the user sees must not change. Records in the output, warnings, errors and a dry run's notes must still come in script order, exactly as if each line were imported whole before the next was read. Memory use must stay bounded even on very large lists.

Right now `Run::ImportBitmaps` reads each list line and handles it completely before reading the next. It throws `NoId` when no field converted, notes the line, its source lines and its BMP in the provenance, emits the line's warning, and then calls `ImportGump` or `ImportArtTile` with the shared `RecentEncodings`. `RecentEncodings` also holds the single scratch `EncodeBuffer` that every encoding passes through. All of it is serial, and the opening and encoding in the middle is the expensive part.

I'll hand the lines to a `BitmapListImport` in the edits layer. It reads and encodes a limited number of lines ahead on helper threads, bounded by `kLinesAhead` and `kRoomAhead`, and completes them strictly in order. So `ImportBitmaps` just builds a `ListedBitmap` and calls `Add`. The line's number, its `sources` array (copied from `BitmapLine`) and its `BitmapLineWarning` text have to be captured at read time, because the reader moves on. The scratch buffer moves into each job, so `RecentEncodings` loses `scratch()`. I could have kept per-line import calls and only threaded the encode, but then ordering and error sequencing would leak into the driver.

The tricky part is error order. If a line ends the run (no ID, end of file), the lines already taken must finish first, so their warnings and errors come before its error. That means calling `Finish` on any non-line read and before throwing `NoId`. Tests should pin down two things. First, output, warnings and provenance notes are identical to the serial order. Second, an earlier line's error wins over a later line's `NoId` or an unexpected end.